Building the nearest-entry map for a palette always fills every cell of the colour cube, even when the caller only ever asks about a small, fixed set of colours. Palette refinement asks about the same sampled grid colours against palette after palette, so each step pays for a full map it mostly never reads. I want a way to build the map for only the parts of the cube a caller cares about, with answers there identical to the full map's, so that repeated refinement over large pictures stops spending its time on cells nobody queries.

Today the constructor of cNearestMap takes only a palette. It splits the cube into blocks of kBlockCells cells a side, groups those into kGroup-sided groups, and runs parallel::ForEachBand over lines of groups along red. For each group it calls Candidates to cut the entries down to those that could be nearest somewhere in the group, then calls FillBlock for every block. All of it always runs, no matter which colours will be asked.

The refinement side is moving to gather its grid by map cell, recording a flag per block that its pixels touch. That set stays the same across steps while the palette changes, so the map only needs those blocks filled. I will add a second constructor taking the palette and a vector of per-block flags. The existing constructor delegates to it with an empty vector, and an empty vector means every block is wanted, so current callers behave exactly as before. The header describes block indexing as (r >> 4) | (g >> 4) << 4 | (b >> 4) << 8 with kBlocks set to 4096. My local kBlocks, the count of blocks along one side, clashes with that name, so I rename it kBlocksASide and add a static_assert that its cube equals kBlocks. That ties the two layouts together.

I filter at two levels. Per group, I first check whether any of its blocks is wanted and skip the group entirely if none is. That avoids the Candidates call, which is probably the expensive part for a sparse set. Per block, I call FillBlock only when the block is wanted. Skipping inside FillBlock instead would still pay for Candidates on empty groups. Cells in blocks that are never filled keep the zero from the value-initialised allocation. The header documents that as reading entry 0, so the answer there is not meaningful. The partition of bands by red lines is unchanged, so threads still don't share cache lines.

For the test, I build one map with a random set of a few hundred blocks flagged and one whole map from the same palette. Then I walk many colours and require the two maps to agree wherever the colour's block is flagged. That pins down both the indexing match between Block and my wanted lambda and the group-skip logic.